In IsPlayerInCovertOperation, the return statement shared by the rumour, assassination and defection cases sits on one very long line. That makes it hard to read and awkward in side-by-side diffs. It should be wrapped across lines for readability, and its behaviour must not change at all.

The covertRumour, covertAssassination and covertDefection cases share one return. It reports 1 when IsPlayerPerson holds for the acting person, for the agent, or for PersonOrNobody(order.targetPerson), and 0 otherwise. The logic is right; only the line length is the problem. I break the expression after the second `||` and align the continuation under the first operand. That keeps the ternary tail `? 1 : 0` on the last line, where the eye expects it.

I don't reach for extra parentheses or a helper local, such as pulling the target check into a variable. The covertScouting and default cases are written inline in the same style, and a local would only add noise. The `||` chain binds tighter than `?:`, so the grouping is the same either way. No other code needs to change, and no test should see a difference: any existing coverage of these three order kinds should pass unchanged.